When a step is used more than once, the graph lays it out under further names. Some of the code that reads that layout does not follow those names. A nested pipeline step draws its child's steps by their plain names, so two uses of one step look like a single node. The join survey of an expanded parallel step never learns which graph it is laid out in. The "_merger" spelling of a join is also written out by hand in several places. Diagrams, join names and join decisions should all use the same names the graph itself uses for each step use.

Today the header describes itself only as the place where branch steps say where they are entered and left. It has grown into the home of everything that reads a list's layout: path ends, use names, how joins wait, and drawn names. I want its opening comment to say that. I also want the readers it declares to take the graph wherever a use name depends on it. `survey_parallels(step)` looks only at the step. The parallel step's `join_mode` therefore surveys without knowing how many times steps were already used in this graph. A nested expanded parallel step that is laid out again could have its join judged under the wrong name. I will give `survey_parallels` the graph and have `join_mode` and `add_to_graph_expanded` pass it through.

The join name is built in three places with `PyUnicode_FromFormat("%S_merger", ...)`: from the step's name, from its node name in a graph, and in the parallel step's diagram from the drawn name. I will add `join_name(use)` as the single spelling and make both `expanded_parallel_join` overloads and `get_base_diagram` go through it. The drawn join then cannot drift from the laid-out one.

The nested pipeline's `get_base_diagram` appends `py::str(step.name)` for each child step. I will open a `DrawingScope` over the child's steps and take `drawn_uses(steps)`. Each step draws as its use name, falling back to the plain name when there is no use for that index or the use is null. The subgraph label will also come from `drawn_name(self)` rather than the raw name, so a pipeline step used twice gets distinct labels.

There is housekeeping in the per-graph state. `WiringHold` in the walker does the same job as the header's `WiringScope`: acquire on construction, release on destruction, and expose the `GraphWiring`. I will fold it into `WiringScope`, which gains a `GraphWiring*` and a `wiring()` accessor, and forward-declare `GraphWiring` in the header. The catch is that `GraphWiring` is currently defined inside an anonymous namespace. A forward declaration of `zp::GraphWiring` would name a different type from that definition. I have to close the anonymous namespace before the struct and reopen it afterwards. `t_wirings` and the acquire and release helpers can stay internal.

The separate `WIRING_NAMES` table with its own `w_ready` flag exists only for `add_to_graph` and `branches`. Those names can join `BRANCH_NODE_NAMES`, which leaves `init_wiring` as a plain call to `init()`.

`may_lay_out_again` currently takes the branches, and the conditional step's `node_action_of` passes `values_of(branches)`. I would rather it take the step itself so it reads what the step holds. Callers then stop assembling that view, and the function can choose for itself what counts as held. Any other callers still need a look. `RouteScope::table_storage` looks unused, because `node_action_of` builds its own dict and stores it in `table`. I will confirm no callers remain before dropping it. The same goes for `require_own_node`. The ownership comment no longer describes a refusal, only that the record tells a step's earlier use from a namesake and names the step when adding a node fails. I need to grep that nothing still calls it. I will also update the parallel step's comment on done points for a branch that ends in a step shared with its siblings.

Tests should cover several cases. A nested pipeline step whose child uses one step twice must draw both uses under the node names the graph assigns. A parallel step's drawn join must still read "<name>_merger". An expanded parallel step nested inside a conditional whose steps repeat must get a working join once laid out again. Building two graphs from the same steps, including a nested one built while the outer one is being built, must keep their use counts apart.